Two end-to-end test files each build their own hand-written launcher data file. Each carries a private copy of the same code: the record layouts, the system-colour lines, the conversion to Japanese ANSI bytes with CR LF endings, the user-name lookup that names the file, and the raw file write. When the file format or its naming changes, both copies must be kept in step by hand, and a third test that needs a data file would have to copy all of it again. The views test should build and write its data file through the same shared helpers the data-file tests use, so that the format lives in one place.

Right now the views test file has its own `Lines` alias, its own `kColors` list of the four system colours, and its own `Append`, `Group` and `Launcher` builders. Its `DataFile()` function writes the root header by hand: the root caption line, the colours, the font size and name, then four kind blocks. After that it lays out the children, which are a nested folder group, two launchers, a folder launcher written inline, a URL launcher and a recycled bin holding one launcher. It closes the root and converts every line to code page 932 with CR LF. In `SetUp` it calls `GetUserNameW`, appends ".dat" and writes the bytes with `CreateFileW` and `WriteFile`. The data-file test duplicates nearly all of this.

A shared header now gathers these pieces: `GroupLines`, `LauncherLines`, `FolderLauncherLines`, `RootLines`, `AnsiBytes`, `ReadFileBytes`, `WriteFileBytes` and `DataFileName`. I'll rebuild `DataFile()` on top of them. The children list starts from the nested group, and each record gets appended in the same order as before. Then `AnsiBytes(RootLines(children))` produces the bytes. The local alias, the colour list and both builders go away. I could have kept the local builders and only shared the byte conversion, but then the views test would still hold its own copy of the record layouts. The first time the format changes, the two would drift apart. So I'm taking the whole set.

The bytes must stay identical, so the inputs need checking. `RootLines` writes the same header that the old code wrote inline. `GroupLines` matches the old `Group` field for field. `LauncherLines` with the defaults leaves parameters and working folder empty, which matches the two empty strings the old `Launcher` wrote. For the folder launcher, the old inline record was caption, path, "1", "0", "", "0", "0", then the colours and "0". `FolderLauncherLines` with shown true and no option produces "1", "0", "", "0", "0", the same thing. The shared colours list is the same four values in the same order.

In `SetUp`, the name lookup and the file write collapse into `WriteFileBytes(DataFileName(*folder), DataFile())`. I still need to confirm that `DataFileName` produces the user name plus ".dat" inside the given folder, and that it handles a failed user-name lookup sensibly. The old code asserted on `GetUserNameW`; after this, that check lives in the helper or nowhere. Also, the old write ignored a failed `CreateFileW`. `WriteFileBytes` behaves the same way in the data-file test's removed copy, but I should look at whether the shared version reports an error. The registry write that turns off `UseWatchApp` stays in `SetUp` before the file is written, and the order doesn't matter to the launcher because it only starts later.

The data-file test moves to the same helpers. Its `kColors` becomes a reference to `kSystemColors`. Its private `Bytes`, `ReadBytes` and `WriteBytes` are replaced by the shared ones, and its `SetUp` uses `DataFileName`. Other tests that write data files should probably get a look for the same duplication. Removing `<optional>` or the windows header from includes isn't needed, since both files still use them through the shared header.

No new test is needed. The existing view tests already pin down that the launcher loads this tree, with the hidden launcher, the folder launcher and the bin in their places. The data-file round-trip test pins the byte format exactly: what is written by hand is read and written back unchanged. If either helper drifts from the real format, that test catches it.